The rule that turns a tuning editor slot (0 to 11) into "scale or octave" and "user tuning 0 to 5" is written out again in several places. The editor component has its own copy with a private constant 6, and the controller, the command runner, the tuning commands and the file commands each carry their own. The copies already handle out-of-range slots in different ways. I want one authoritative definition of that mapping, so the slot captions, button layout, commands and transfers always agree on which tuning a slot means.

Right now the tuning edit component keeps its own `firstScaleSlot = 6`. `slotCaption` uses it to choose between "SCALE n" and "OCTAVE n", and the constructor uses it to choose the row and to index `slotColumns` with `slot % firstScaleSlot`. This is the same arithmetic the controller does in its file-local `tuningOf` and its `isScaleSlot`. The other copies are in the command runner's `scaleTuningSelected`, in the commands' `selectedTuning`, which clamps through `isPositiveAndBelow`, and in `selectedTuningSlot`. The fix is to put `isScaleSlot` and `tuningOf` as static helpers on `TuningEditState`, which already owns `firstScaleSlot` and `numSlots`. I also want instance shortcuts for the selected slot, and I want `setSelectedSlot` to ignore any slot outside 0 to 11. With that guard, callers no longer need their own clamps.

In this component I drop the local constant and call `TuningEditState::isScaleSlot` and `TuningEditState::tuningOf`. I could have kept the constant and imported only the value, but then the division rule would still exist in two places. A scale slot n maps to tuning n−6 and an octave slot maps to itself, so the caption number is `tuningOf(slot) + 1` in both cases. The column index is `tuningOf(slot)`, which equals the old `slot % 6`. Captions and layout should therefore come out the same as before.

The controller gets a `isScale()` that reads the state, and the other callers switch to `isScaleSelected` and `getSelectedTuning`. A test should check these points. Slots 0–5 map to octave 0–5 and slots 6–11 map to scale 0–5. The captions read "OCTAVE 1" through "SCALE 6". `setSelectedSlot(-1)` and `setSelectedSlot(12)` leave the selection unchanged.